An event page studies the event's aftershock sequence for every event that has a magnitude and a position. This holds even for small events, or for events whose window holds a huge number of events, and it can make a page slow to build. Pages should study only events of M4 or more whose windows are of modest size, so pages stay quick. The /sequence endpoint should still study any event.

Today SequenceService::study walks the catalogue cursor over the event's window and gathers every located row into candidates. It has no limit, so a busy window means loading and fitting everything before the page can be returned. I want the caller to set the ceiling. I add a maxEvents parameter that defaults to SIZE_MAX in the header, so /sequence keeps its current behaviour. The check runs inside the loop, right after each push, so the study stops as soon as candidates passes the limit and does not read the rest. Exactly maxEvents events still pass, because the test is strictly greater than. When the limit is passed, the function sets error to "more than N events in its window" and returns nullopt, the same way it reports a read failure.

On the page side, PageService::event passes Neighbours::SequenceMostEvents and also requires a magnitude of at least SequenceMagnitude. The header comment also needs to mention this new reason for returning none. Tests should cover the boundary at maxEvents and at one more, the error text, and that the default still studies everything.